The test player that drives the game on its own thread takes its frame captures by reaching into the capture settings from its own thread, merely while holding the script lock. Which frame ends up in the PNG is therefore not tied to any game update, so a capture can miss the state the player just checked. Captures should be taken from inside the game's own update, so the picture is the frame drawn after an update the player has seen. Also, when one step of the play does not happen, the player should stop there instead of carrying on.

Today `capture` removes the old file, then inside `look_at_game` sets the capture path and calls `request_frame_capture`, and waits for a non-empty file. The request is made on the player thread. The script lock keeps the game from updating meanwhile, but it does not say which draw will pick the request up or whether the capture machinery expects to be touched from that thread. So the captured frame is only loosely tied to the game state that `wait_for` or `let_updates_pass` has just confirmed.

I want the request made by the game thread itself, during an update. The event dispatchers can report each row they run through a `frame_row_hook`, and I install `on_event_row` there next to the existing `frame_placeholder_hook`. The player only stores the file name in an atomic `capture_wanted`. On the game thread, `on_event_row` does a cheap relaxed load on every row and bails out when nothing is wanted. Otherwise it exchanges the pointer with null, so exactly one row claims the request, and then sets the path and asks for the capture. The frame drawn after that update is the one saved. The file names are string literals, so keeping a bare `const char*` across threads is fine. The hook has to exist on the dispatcher side and be called per row; that part still needs to be in place and checked.

I could keep asking from inside `look_at_game` and only move the request to a later point. But the lock says nothing about drawing. Nor do I want a timed delay, since the player waits in game updates and never in wall time. Hooking the row dispatch keeps everything counted in updates and on the game thread.

One edge case: if an update runs no event rows, nothing claims the request. In that case `wait_for` on the file fails in its usual way instead of hanging, and I accept that because the game runs rows every update in the states we capture. The old file is still removed before the new request goes out. That way a leftover PNG cannot satisfy the wait.

The second fix is in `play`. It used to carry on after a missed step, printing nothing for it and then trying moves from the wrong place. That yields a trail of confusing failures. Now each step returns on failure: the title capture, entering the world, the first level, each `let_updates_pass(5)` and capture, all three moves, the undo and the win in the save. The later steps depend on the earlier ones, so the first thing that does not happen is what the test should report. Only the title capture still prints a line. The level, move and undo captures no longer say "captured …", so the test should judge those by their files, and I need to check what it currently expects. This relies on `let_updates_pass` returning a bool, which I should confirm.

A test should check that all four PNGs exist. The moved and undone pictures should differ in the unit's position, which shows each capture came after the update that changed the state. The "player:" lines should stop at the first failed step, and the win line should follow the two moves.